When a downloaded update fails one of its checks, the update window shows the check's reason on a "原因：" line under the failure line. The progress list is one narrow column, though, and a long reason does not fit on a single line. The test that covers this now expects each line of the reason to fit within the column, leaving room for the icon, and expects the lines after the failure to join back into the full reason. Today the whole reason sits in one row, and that does not meet the test. The user should be able to read the whole reason, so the firm can tell a server mistake from a problem on the machine.

Today `build()` asks the tree widget to handle a long line by itself. It turns on `setWordWrap(true)`, turns off uniform row heights, and sets `Qt::ElideNone`. `onRunFinished` then adds the reason as one item through `addStep` with the Failed icon. That leaves the text in one row whose height depends on the view's word wrap. The updated test reads the list line by line and checks each line's `horizontalAdvance` against `columnWidth(0)` minus the icon width, so one long item does not pass. There is also a second problem: Chinese text has no spaces for word wrap to break at, so how it breaks is up to the view, not the code.

The fix is to split the reason into separate items myself. The first item keeps the Failed icon, and each following item gets a transparent 16×16 icon so its text lines up under the text above and not under the icon. Once the code does the splitting, the view-level word wrap, the non-uniform row heights and the elide setting are no longer needed, so I take them out. The horizontal scrollbar stays off.

To split, I measure with `QFontMetrics` on the list's font against `columnWidth(0) - iconSize().width() - 16`. The extra 16 leaves room for the icon-to-text spacing and margins, which keeps each line under the test's limit. I shrink `n` one character at a time until the prefix fits. I stop at 1, so a very narrow column still makes progress, unless the surrogate step below takes `n` back to 0. If the cut would fall just before a low surrogate, I step back one so the pair stays together. That step could bring `n` down to 0, which would loop forever, so it is worth guarding against. The `原因：` prefix belongs only to the first line, because it is part of the text being split. The test joins the lines with no separator, so I must not drop or add any characters.

The shrinking search is quadratic, but reasons are short, so that is fine. Each item scrolls into view as it is added, in the same way `addStep` does. The test should check that the joined lines after the failure line equal the reason, that every line fits the column minus the icon, and that the old program is still in place.